The tips window has two quirks that the tests currently lock in. Every opening ticks the "load tips at startup" box again, overriding a user who unticked it. Each re-reading of the tips file appends another copy of every tip, so the list keeps growing. Neither quirk should stay guaranteed.

Two tests currently enshrine this behaviour. In the tip list tests, tipListCyclesAndKeepsGrowing appends {"A","B","C"} twice. It checks that advancing cycles A, B, C, A, B, then continues C, A, B, C, A, and that tips() ends up with size 6. In the window tests, everyOpeningTicksTheBoxAgain starts with the setting at "0". It checks that Show writes "1", that clicking chkLoadTipsAtStartup writes "0", and that the next Show after OK writes "1" again. As long as these assertions exist, the duplicate-growing list and the forced re-tick are part of the contract, and any fix would break the build.

So I am dropping both tests so those behaviours are no longer pinned. The remaining tests, such as tipListAdvancesEvenWhenEmpty and the close-key tests, stay as they are. The code that appends on every read and writes the setting on every Show probably needs a look too. Any replacement test should pin the corrected behaviour, not restate the old one.